Two generation runs pointed at the same output folder can destroy each other's pages, because nothing stops them from working there at once. Runs into one folder should coordinate so each one's pages survive intact. The generation tests must still describe exactly what a run leaves in its output folder.

The generation_run tests check the output folder's contents precisely. When the main result fails or is empty, they assert that out is empty. When rows without a template are skipped, they assert exactly one entry, e.html. To coordinate concurrent runs, I plan to have each run take a lock on a file it creates in the output folder. I will leave that file in place after the run instead of deleting it. Deleting it would probably open a window where a second run locks a file that has just been unlinked while a third run creates a fresh one, and then the lock protects nothing.

Because the file stays, a run that generates nothing still leaves exactly one entry in out. The empty-result test should count one entry instead of checking for an empty folder. The skipped-rows test should count two, the page plus the lock file. I will add short comments naming the lock file so the counts make sense to a reader. The real concurrency behaviour belongs in its own process-level test, which starts two CLI runs against one folder and checks that every page is complete.